When hydrostatics are computed at a given draught, every facet in the current longitudinal window has its corners loaded, even facets lying wholly above the waterplane that add nothing. For large meshes this is needless work. Those facets should be skipped before any corner is read, and the results must stay exactly the same.

In AtDraught, the Take lambda first rejects facets that fall outside the From/To span using Afts and Fores. After that it always calls CornersOf on the facet. Only then does it branch. If RankOf[F] < BelowRank, the whole triangle is added to Stretch. Otherwise, when Lows[F] is not above Upper, the facet is clipped with ClipBelow. A facet not ranked below whose low point is above Upper falls through both branches and adds nothing, but its three corners have already been loaded. That fetch is pure waste on the hot path, and it probably grows with mesh size because most facets sit above the waterline at shallow draughts.

I will compute the Under flag once and return early when the facet is not under and Lows[F] > Upper, before CornersOf runs. The two remaining branches are then simply Under versus the clip, so the now-redundant second Lows test goes away. A facet ranked below is still added whole whatever its Lows value, just as before. The comparison stays strict, so a facet whose low point equals Upper is still clipped. A test should check that results over a range of draughts stay identical, including a draught equal to some facet's lowest point.